The job's overall progress treats the package downloads and the backup of the updated folder as if each were the same size. A small step can sit at half the bar while a large one gets far too little. I want the bar weighted by how many bytes each step really moves, so it tracks real work.

The preflight checker already learns the sizes I need but throws them away. It asks the server for each package's length with GetRemoteLength, and only the 404 result and other failures turn into findings. It measures the target folder with MeasureTree, and that figure is used only for the disk-space check through Want. PreflightReport currently holds only findings. Recording these sizes in the report costs no new requests. Measuring again later in the job would repeat network calls and a tree walk.

I keep packageBytes in the request's download order and push one entry per package, so the indices line up with the download steps. For a package whose length could not be fetched, I push 0 rather than skipping it. The same applies to folderBytes when the folder is never measured, because the early return leaves it at its default of 0. Whatever computes the weights probably has to handle zeros, for example by falling back to equal shares. A test should check that a package which returns 404 still holds a 0 in its place, so the entries stay aligned with the packages.